The source doesn't follow one consistent layout. Some lines run well past the project's column limit, for example a one-line lambda in the number-text tests and a pair of long `roundedWholeFigures` checks. Wrapping and alignment also differ from file to file. I'd like the code, this test file included, to match the project's clang-format style so that running the formatter leaves the tree unchanged.

The data-driven test tables are the exception: they should stay one row per line, because that is the easiest way to read and compare the rows. Behaviour must not change at all.

In this test file the `_data` functions for `leadingNumber`, `compares` and `rounds` build their tables with `QTest::addColumn` and a chain of `QTest::newRow(...) << ... << ...` calls, one row per line. Elsewhere in the file, the `no` helper lambda sits on a single long line. The two figure-limit checks in `roundingRespectsTheFigureLimit` also spill past the column limit. None of this is wrong, but it is not what clang-format would produce, so every formatter run in this area leaves noise.

If I simply run the formatter over the whole file, the tables will suffer. Whenever a `newRow` chain crosses the limit, the formatter breaks it before the first `<<`. That leaves a table where most rows take one line and a few take two, which is exactly what happens to one row of the preview test's `layout_data`. For `leadingNumber_data`, `compares_data` and `rounds_data` I'd rather keep the grid intact. So I'll put a `// clang-format off` at the top of each body and a `// clang-format on` just before its closing brace. Each pair gets a short comment saying why, so a later reader doesn't remove them as clutter. The off marker goes before the `addColumn` calls so the column declarations stay with their rows.

I considered turning off formatting for the whole file, or giving the test directory a separate style. Both would leave the non-table code free to drift again. Fencing only the tables keeps the exemption as narrow as the reason for it. The rest of the file then takes normal formatting. The `no` lambda's body moves onto its own line. Each too-long `QVERIFY`/`QCOMPARE` breaks after the opening parenthesis, with the argument indented on the next line.

The same pass touches other files. It splits stacked case labels in `isDateLetter`, realigns trailing comments and continued `&&`/`||` conditions, and pulls short functions such as `IsSpacedPitch` and `IsListKind` onto one line. Whatever style file drives this probably already allows those forms. It still needs a look to confirm that the settings agree with what I keep by hand here. Other test files, such as the preview test, probably need the same decision about their tables. I'll leave `layout_data` formatted normally unless it reads badly afterwards.

There is no behaviour to test. Every string, expected value and row tag stays exactly as it is. The important thing is that the suite builds and passes with the same row names as before. A formatter check over the tree should then report no differences. That does not confirm each off/on pair is closed, though, since anything after an unclosed off is silently left unformatted without the check reporting it.